A trace file that cannot be written ends the whole program. The tracer prints its message to stderr and exits with the file-error status from deep inside a port access. All of its state is process-global: the open file, the VCD flag, the last data and status values and the buffer. So a second trace in the same process inherits leftovers, tests cannot check a trace failure without forking, and embedding code cannot recover. The trace should be something the port link owns and can open and close cleanly. Its write failure should come back to the caller as a reportable error, still reached through the "Can't write trace file …" message. A stop signal should still flush what was traced.

Today the trace is a handful of file-scope variables plus a global `tracing` flag. `start_trace` opens the sink, writes the VCD header when the path ends in `.vcd`, and installs `on_stop_signal` as `last_words`. `hold_trace` and `release_trace` take no arguments, and `trace_access` takes a char kind. `stop_trace` flushes, closes and resets `vcd`, `last_time`, `last_data` and `last_status` by hand. If a flush fails inside `append`, `close_trace` prints the message and `append` calls `std::exit(status_file)`. That exit is what keeps the link layer from reporting errors on its own terms. The link is moving to a `port_link` object with a `port_error`, and tests now expect `link_failure()` instead of `EXPECT_EXIT`, so the tracer has to stop exiting too.

I'll turn the trace into a `port_trace` class. `port_trace::open(path)` returns a `std::unique_ptr` (or null if the sink won't open). `hold`, `release`, `record(access_kind, value)` and `close` become members, and a destructor closes whatever is still open. Each trace then carries its own buffer, `filled`, `written`, `holding`, `pending`, name and last values. Opening a fresh object resets everything, so the manual reset in `stop_trace` goes away. Kinds become `access_kind` rather than 'W' and 'R'. Internally I pass a plain `write` bool to the VCD and text writers, which still emit 'W' or 'R' in the text format.

The signal handler is the awkward part. A handler can reach only globals, so a purely member-based design would lose the "flush on second stop signal" behaviour. Keeping the whole trace global would defeat the point. The middle path is a single file-scope `signalled` pointer to the one open trace. `on_stop_signal` becomes a static member that checks `holding` on that trace and records the signal in `pending` if it is held; otherwise it writes out, then dies. `write_out` and `flush` keep their signal-safe form: truncate back to the last complete line on a partial write, and hold stop signals around the flush. One trace open at a time is an assumption I'm writing down in the comment.

Failure handling goes through a shared `finish(ok, error)`. If this trace is the signalled one, it clears `signalled` and `last_words`. Then it closes the fd only if it is still open. Only the first failure formats "Can't write trace file %s: %s" into `why` and sets `failed`; the old text ended in a newline and the new one does not. After that, `append` refuses to write, `record` returns false, and `close` on an already-closed trace returns `!failed`, so an error isn't lost or reported twice. The destructor ignores the result, so a caller that cares must call `close` itself. Clearing `last_words` is new. The old code left the handler installed and relied on `fd < 0`; now a closed trace leaves nothing dangling.

Elsewhere, the header needs the class. The link's `start_trace` becomes a member holding the `unique_ptr`, and `trace_accesses` has to turn a false from `record` into a link failure. That step probably needs the file-error status, since this file no longer includes the exit-status header. Callers that read `tracing` or called `stop_trace` need a look. The recording port and tests move to `access_kind`.

Tests should pin down several things. A sink write failure yields `record` returning false with the expected message, and appends stop afterwards. A partial write truncates to a whole line. Opening a second trace after closing the first gives a fresh VCD header with full `$dumpvars`. `close` after a failure still reports false. Once a trace is closed, a stop signal no longer writes to it.